When an undo or redo on the timesheet sends its write and the answer is lost (the connection drops after the commit reaches the server and the result can't be read back), the user is told the undo "may have been done". Today, pressing Undo again treats the step as new. A changed row that already holds the undone values is taken for another desk's change, and an undone delete can make the block a second time. The next try should instead see that the step was carried out, finish it quietly, and keep undo and redo working from there.

ReplayStep finds the step's row by its key in the day as stored now. It then checks that the row still holds what the step left in it, and only then reapplies the step. A row that doesn't match is left alone and is treated as changed elsewhere. The step carries nothing that says its last try ended without an answer. So after a lost commit, an undone update finds the row already at its "before" values and refuses it as a foreign change. An undone delete finds no row under the old key and makes the block again, so it exists twice.

I add a flag to the record, m_maybeApplied. It is set after the write only when the result is non-zero and UserAction::OutcomeUnknown() reports the answer lost. On the next try, when the step is for the current employee and day and the flag is set, a new AppliedAlready decides per kind whether the day already shows the step's effect. For a deleted step, the row is simply absent. For an updated step, the row is present and its values match the record. In that case I also build the opposite step myself, from record.Stored() to the row as stored now, and push it with AppendRedo or Push. That is what the lost write would have recorded. For an inserted step, the old key means nothing, because the insert may have got a new key. So I look through DayEntries for a row with the same values, adopt its key, and call RenameRow so other steps that name the old key follow it. When any of these matches, I clear the flag, take the step's block, show the entry as told, and return true. Otherwise the normal path runs.

I chose to detect the applied step on the next try rather than re-read right after the failure, because re-reading is exactly what failed. Comparing values rather than trusting keys is needed for the insert case. Checking sameDay first keeps the test honest: I only compare against the day that is loaded. An edge case is a step flagged but never applied. Then the values don't match, the function returns false, and the normal checks run. Another is a match by coincidence, with another desk writing identical values, which this accepts. The header needs the new declaration, the record needs the field, and ActionOutcome.h has to be included.

The test should cut the relay after COMMIT's answer and refuse reconnection, then run Undo on an edit. It should pin down: one "Undo may have been done." message and unchanged lists. Then a fresh UserAction::Next and Undo: no message, lists changed, and Redo/Undo cycling still working. The same should hold for undoing a delete, with the block appearing only once.